When sway's configuration binds the palette's key at a reload, the desktop takes that key back from us. Today we never find out: the palette shortcut just stops working and the user gets no word of it. The app should notice such a loss, stop treating the role as registered, and tell the user the palette's key is taken, the same way it already does when the key is refused at startup.

Right now HotKeyManager learns about the desktop only through the press handler. It keeps shortcuts_ and handlers_ for every role that registered, and those entries stay until the role is unregistered, resume() erases it, or the manager is destroyed. So once sway rebinds a key, the manager still believes it holds it. AppDelegate only reports a taken palette key when the first registration fails, and returns early otherwise. The platform HotKeys interface needs a way to report a lost id. I'll give it a default empty body so backends that never lose keys need no change. The manager should route a loss the way it routes a press: post it to the main queue through the weak handle, so a loss that outlives the manager reaches nothing.

On the main thread the manager drops the role's shortcut and handler, then passes the role and its former shortcut to one listener. If the id is unknown, or was already given back or replaced, it returns quietly, which also makes a repeated loss harmless. AppDelegate then needs its tooltip and stderr report pulled out so both the startup failure and a later loss can use it. The destructor must clear the loss handler too. The test should check that one loss for the palette id gets reported exactly once with that shortcut. A duplicate loss and a foreign id should be ignored. Presses on the lost id should go nowhere while the other role still fires. A loss queued before the manager is destroyed should reach no one.